When the mouse rests on a force label in the picture, there is no way to learn which forces that label stands for. A label shared by several forces should show all their names in a tooltip. Nothing should show when the pointer is beside a label, or on one that was left out.

TTitleSpace already keeps, in Record_, what the last flushes wrote and left out. Each TLabelRecord has a Drawn flag, a Box and the Names it covers. A shared label carries more than one name. So the hover code only needs a lookup from a pixel to the drawn record whose box holds it. I can answer that from the record rather than keeping a separate hit map. Records that were left out must be skipped, because their box never reached the screen. The lookup returns a pointer, null when nothing is under the point, so the caller can tell "no label" apart from an empty one. If two drawn boxes ever overlap, the first in record order wins; placement probably prevents that anyway. The pointer is only good until the next Flush or Clear.

For the test I extend the placement case. There, aa and bb end up sharing one label. A point inside it, at {110, 100}, should give Names {"aa", "bb"}. A point well to the side, at {300, 100}, should give null.